The uninstaller removes files, shortcuts, registry entries and INI entries with no sign of progress. On a large product the person sees nothing happen between agreeing and the final message. Show a progress window while removal runs, headed with the product's name, that names each item as it goes: a file's full path, a registry key or value under its root, or an INI entry with its file, section and key. Packages built before this heading text existed must still uninstall cleanly and fall back to the English heading.

Today `RemoveInstalledProduct` takes a bare `confirmShared` function pointer and reports nothing while it works. The message boxes have no owner window. `LoggedItemPath` can already turn a logged file into a full path, resolving a folder that starts with '.' against the uninstaller's own folder. But nothing describes registry values, empty keys or INI entries in a form a person could read. So the first thing the window needs is a way to turn any `RemovalItem` into one line of text.

I'll keep that formatting in a small pure function, `DescribeRemovalItem`, next to `LoggedItemPath`. I won't build the strings inside the progress window or the removal loop. That way it can be tested without Windows, and the removal loop only passes the text on. Removal gets its callbacks through a `RemovalHooks` struct holding `confirmShared` and `progress`, both null when silent, rather than a growing list of function-pointer parameters. The entry code opens the window and makes it the owner of the questions and the final message.

The format rules are these. A file uses `LoggedItemPath` with the own folder. A shortcut is logged with an absolute folder, so it uses an empty own folder. A registry item gets its root from `detail` as an index: 0 is HKCR, 1 HKCU, 2 HKLM, 3 HKU. After the root comes the key, and for a value also a backslash and the name. So an unnamed (default) value reads like "HKCR\.hello\" with a trailing backslash, and an empty key has no trailing part. An INI entry is its resolved file path, then " [section] " and the key. A path that does not start with '.', such as "win.ini", stays as logged. When anything does not fit, the function returns false and leaves `out` empty, so no truncated line reaches the window. The removal loop gives it a buffer of four path capacities, because an INI entry or registry value can run longer than one path.

The package's texts gain a progress heading at the end. An older package carries only six texts. `ReadUninstallTexts` already fills missing trailing texts from the defaults, so the sixth text, the shared-file question, should still be read and the progress heading should come from `kUninstallTextDefaults`. The heading is filled with the registered product name, so that name has to be kept after the question is asked rather than thrown away.

The tests should cover one case per kind and root: a file relative to the own folder, a file with an absolute folder, a shortcut, a named registry value, an unnamed one, empty keys under HKCU and HKU, and INI entries both relative and bare. Each result should match exactly. Each case should also be refused when the capacity is one byte short of the exact length, with `out` left empty. For the texts, a six-text blob should keep its shared question and give the default progress heading.